In the HbA1c all-data list, patient and operator IDs do not show every byte: a non-ASCII or control byte is not displayed faithfully. Sorting a column whose cells begin with the same number also leaves those rows in an arbitrary order. This list should display and sort cells the same way the download view does, so the two views agree.

Today ReadRows puts row.PID and row.OPID straight into columns 4 and 5. A byte such as 0xE9 or 0x01 in an ID then comes out however the conversion to text happens to handle it. OnInitialUpdate gives every column kCompareInteger with kSortToggles. That compares only the leading number, so dates like 20240315 and 20240215 can tie on the number the comparer reads, and their order is left undefined. The download view already has helpers for both problems, so I reuse them here rather than write a second comparer. Each ID goes through DisplayIdText, and SetResultColumnSort(*list_, sortKeys_) replaces the per-column loop.

The header needs a SettingsCellFormatter member, sortKeys_, built from settings_. It must be declared after settings_ so it is constructed with a valid reference. The header also has to include download_sources.h. I should check that SetResultColumnSort still sets the toggling sort on every column and leaves column 0's hideable setting alone. The test adds two rows that share time and value and have IDs "P\xE9" and "O\x01", then sorts by date. It should pin "P\u00E9" before "P1", and show the control byte as "O⟨01⟩".